The poster cache and the thumbnail cache each keep their own copy of the code that writes and reads a ".bad" note for a source that gave no picture. The two copies are nearly identical. They should share one implementation so they cannot drift apart, while note contents and validation stay as they are.

Right now the poster cache has a writeNote and a readNote in an anonymous namespace, keyed on PosterFault, and the thumb cache has its own pair keyed on ThumbFault. Both write the fault number, a newline, and the UTF-8 detail through ReplaceFileBytes with FileSync::Later. Both read back at most 4096 bytes, split at the first newline, and reject the note when there is no newline or when the number is at or below None or above the last "own fault" value (NoFrame for posters, TooLarge for thumbs). The only real difference is that upper bound, so I'll pass it in as an int, and the lower bound becomes 1. That matches "above None" only if None is 0 in both enums, which I still need to confirm.

I'll declare WriteFaultNote and ReadFaultNote in the shared header, next to JpegEndsWhole, and define them in the poster file's non-anonymous section. Each cache keeps a thin readNote that converts the int back to its enum, and every writeNote call becomes WriteFaultNote with int(e.fault). ReadFaultNote fills *fault before the check, but callers assign the enum only after it passes, so that is harmless. A test should round-trip a note, and should show that a note with no newline, with 0, or with a number one past lastFault is treated as missing.